The link-following tests don't match the project's formatting style. A trailing comment uses a different alignment, and one assertion runs past the line length. Reformat the file to match the formatter's output so that a format check passes and later diffs stay clean, with no change to behaviour.

This file contains the link-target and link-following tests. Two spots in it don't match what the formatter produces. The first is the struct member `int page;` in the cases table of `OnlyWebAndMailAddressesAndOptionsPagesAreFollowed`. Its trailing comment "// for Options" sits three spaces after the code. The formatter puts two spaces before a trailing comment and doesn't pad to line comments up. The second is the `EXPECT_EQ` on `plat::GetOpenedURLs()` in `WebAndMailAddressesGoToTheDesktop`, which is too long for one line. Other test and header files are being reformatted the same way, with single-width comment gaps, reflowed calls and sorted includes. So this is a project-wide formatting pass, and I shouldn't hand-tune any file.

I'll set the comment gap to two spaces. I'll break the long assertion after its first argument and line the continuation up with the opening parenthesis, keeping the vector literal intact. Nothing semantic changes: the test cases, expected URLs and log text stay exactly as they are. So there's nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences in this file.